When a save is refused because another desktop changed the row meanwhile, the message always tells the user to close the window and open the data again. The balance, account-group and chart editors, like the journal window, can show the stored row through their Batal button. Their message should say to press Batal, and each editor's documentation should say so too.

Today RowEdit::conflictText builds a single conflict message, and saveShown throws it whenever save returns Conflict. That message sends the user to close the window and reopen the data. The balance editor's change, the account-group change and the chart change all go through saveShown. The journal windows call conflictText directly. All of these windows keep the typed entry on screen and offer Batal, which reads the row again as stored, so "reopen" is the wrong advice there. I'd rather not have each caller build its own text. Instead I'll let conflictText and saveShown take a choice of how the window lets the user see the change, defaulting to reopen so other callers keep their wording. Then I'll pass the Batal choice at each of these call sites.

The chart change also throws its own DbError for the year tables after a plain save, so that path needs the same choice. The header comments for change in the balance, group and chart interfaces should mention that the message says Batal shows the change. The two-desktop tests, for journal, voucher and the editors, compare against conflictText. They need to pass the Batal choice so they pin down the exact Batal wording. They should also keep checking that nothing is written and the typed entry stays.